Every GUI test class repeats the same per-test boilerplate: it calls resetProcessState() in init() and does its own teardown in cleanup(). It is easy to forget the reset, or to get the order wrong. The tests should share one base that guarantees a clean process state around each test, so that each class only states its own fixture setup and teardown.

Right now the print-preview test derives from QObject. Its private init() slot calls resetProcessState(), then builds a non-logged-in TestFolder and a sample record. cleanup() drops the view and then the folder. The same pattern appears in the KBBL, SysDYSZ, transcript-feature, camera and read-aloud tests. Some of them also reset devices or editors by hand, and some call resetProcessState() again in cleanup. I want a GuiTestCase base that owns the init/cleanup slots and the process reset, and calls virtual setUp()/tearDown() hooks.

For this class, I switch the base, put setUp/tearDown under protected with override, and drop the explicit reset call. The test slots stay under private slots, so QtTest still runs them as tests and does not treat the hooks as tests. The base probably must run the reset before setUp, and tearDown probably runs before any final reset, so that m_view is gone while state is still intact. A test should check that a leftover from one test, such as global state or an open window, does not leak into the next one.